The main window has several loose ends around startup and state. When the user switches to another application and back, the window jumps to its stored position, so any move they made is undone. After a long operation unlocks the interface, paste, copy, the graph button and the image view come back enabled even with no image or nothing on the clipboard. A malformed low-resolution counter in the settings is not caught and reported like other bad settings values. If loading the settings fails, the commands never get their correct initial state. The window should respect the user's placement and always show only the commands that are currently usable.

Right now `changeEvent` calls `restorePlacement` on every activation change that leaves the window active, unless `applyingPlacement_` is set. That function reads the stored left/top and moves the window there, so alt-tabbing back undoes any move. Activation is still the right moment for the small resets that live in that same function: the thickness box following the one-valued box, the "Y(X)" caption, and unchecking the tool buttons while idle. So I'll keep those resets in `changeEvent` and move only the placement part behind a `placementApplied_` flag. `restorePlacement` sets that flag itself. The stored placement can still change while the program runs, because the Interface options dialog writes it. So I'll route the program's own modal dialogs through a `runDialog` wrapper that calls `prompter_->run` and then reapplies placement. That covers the about box, calculator, startup hint, paste format, scanner source and graph step dialogs.

Command enablement is currently spread out. `finishCreation` switches off the data commands and `showGraphButton_` by hand, and refreshes the clipboard commands only at the very end of the settings block. But a `ConversionError` from `loadSettings` returns early, so `updateClipboardCommands` never runs on that path. I'll split the settings work into `applySettingsAtStart`, which can still return early. `finishCreation` then always calls a single `updateCommandStates` afterwards. That function replaces `updateClipboardCommands`, and it has to absorb the clipboard logic, which is the image check for paste and image-or-text for purge. `purgeClipboard` should call it too.

`setInterfaceEnabled` is the other place where state leaks. Unlocking it blindly enables `showGraphButton_`, the paste and copy buttons, `imageView_`, `measureBox_` and the calibration panel, whatever the document holds. I'll keep the blind toggle only for the controls that are always valid, such as the curve field and its spin button, the pages, the open button and the calculator. The lock itself gets recorded in `interfaceLocked_`, and `updateCommandStates` should respect that flag so locked controls stay off. The image view gets enabled only when the raster is not empty. The controls I drop from the list must then be handled in `updateCommandStates`, or they would stay stuck. I still need to check that its coverage matches.

The low-resolution warning reads `kLowResolutionCount` with `readInteger`, and that can throw the same `ConversionError` as the main settings load. I'll catch it there and report it the same way, by setting `settingsError_` and showing the message. Even then, the panel widths for a screen below 600 pixels should still be set. The screen height lookup moves to a `primaryScreenHeight` helper so the 768 fallback is not written inline here.

There are smaller cleanups along the way. `zoomFactor_` is a shadow copy kept in sync by a `valueChanged` connection. I'll read and write `zoomFactorBox_` directly in `currentDigitizeConfig`, `applyDigitizeConfig` and `loadDefaultOptions`, and drop that connection. The key filter that turned "," or "." into the locale separator in the corner fields moves to a per-field helper where the fields are connected. Here the event filter instead resets the cursor to position 0 on focus out, so a long number shows from its start again.

Tests should pin down several things. A second activation must not move the window, while the first one and any `runDialog` call must apply the stored placement. A malformed low-resolution count on a small screen must be reported and still leave the panel widths set. After `setInterfaceEnabled(true)` with no image loaded, the image view and the image-dependent commands must stay disabled. A settings conversion error at startup must still leave the commands in their correct state.